The horizontal pass of the box fit is only fast on builds where the compiler targets SSE2. Everywhere else, such as ARM, it falls back to a per-pixel scalar loop. Even on SSE2 the fast loop only covers columns whose two source pixels sit right next to each other. So a strong shrink, where the two pixels are far apart, goes scalar too. I want the horizontal pass to be fast on every target and at every shrink factor. The output must stay identical and the work block must stay small. Fitting large pictures is a hot path on every platform we ship.

Today `HorizontalRow` has two paths. Under `__SSE2__` it handles two output columns at a time. For each column it loads eight bytes starting at the near pixel and widens them to 16-bit lanes. It multiplies them by per-column lane weights laid out as near ×3, far ×3, 0, 0, then folds the far half onto the near half, shifts right by 8 and packs. The store writes eight bytes, of which six are meaningful, so the row buffers carry eight spare bytes. That loop is only valid while `farIndex == nearIndex + 1` and the eight-byte read stays inside the source row, and `vectorCount` records how far that holds. Everything past it, and every column on a non-SSE2 build, goes through the scalar loop that weights three bytes per column.

The limit is structural. The vector path depends on the two source pixels being adjacent, so it can never cover a shrink where they are not. It is also tied to one instruction set. I would rather split the work so the compiler can vectorise it on any target. First, gather each output column's near and far pixel into two contiguous scratch rows with plain copies. Then blend the whole row byte by byte in one loop: a[k]·wn[k] + b[k]·wf[k], shifted right by 8. To make that loop branch-free I spread the weights per output byte once per fit, into `nearWeight` and `farWeight`, each `rowBytes` long. I could extend the intrinsics with a gather or add a NEON twin, but that doubles the hand-tuned code and still leaves a third path for everything else.

For the gather I copy four bytes per pixel when I can, because a fixed four-byte `memcpy` tends to become a single load and store. The fourth byte lands where the next column's copy will overwrite it, and the last one lands in one spare byte, which is why each scratch row needs 3·count + 1 bytes. A four-byte read is only allowed while the far pixel is followed by at least one more source byte. I therefore track `wideCount` as the columns with `farIndex < w - 1` and use three-byte copies after that. This relies on the sample tables being monotone and near not lying past far, which I should confirm in `BuildSampleTable`.

For the blend, I do the sum in `uint16_t` so the loop can run in 16-bit lanes. This is exact only if near plus far weight never exceeds 256, because 255·256 still fits. The old intrinsic code made the same assumption, but I should check that the table guarantees it. A single output column, a fit where `outWidth == w`, and a last column whose far pixel is the final source pixel all need to work.

The block layout changes with this. The aligned lane-weight area and its 16-byte padding go away, and the SSE include goes with them. The two row caches lose their eight spare bytes because nothing writes past `rowBytes` any more. The block now holds the two per-byte weight arrays plus the two gather rows at `rowBytes + 4` each, so `blockBytes` becomes the tables, the offsets, 2·`rowBytes` `uint16_t` weights, and 4·`rowBytes` + 8 bytes. This assumes `rowBytes` is 3·`outWidth`, which I should double-check. I also want to reword the in-place comment so it states the bound more exactly: output row j ends where source row j + 1 begins at the latest. How `HorizontalPassRow` calls this stays the same.

A test should compare the new pass against a plain scalar reference for many source and target widths. These should include shrink factors well above two, non-adjacent taps, target width 1 and target equal to source. It should check that no bytes past each row's end are read. It should also produce identical output on builds with and without SSE2.